Several GUI tests check that an action sends nothing to the unit. They pump the event loop for a fixed time, then look for the absence of a command prefix in the raw output. A fixed wait proves nothing: a command can still be queued, held by the worker, or not yet written when the check runs. Another command could also slip through unnoticed. Checks that a stray reply changes nothing have the same weakness. These tests should fail for any traffic at all, and they should wait until the program has actually settled, not for a guessed time.

The controls test has two checks that only pass the time. In the page-step part of the slider test, after two page steps, it calls pumpFor(100) and then checks that raw() contains no "fcs5". In the choice-list test it calls pumpFor(50) and then checks for no "fGs". Both only look for one prefix, and only after an arbitrary delay. A command the worker is still holding, or one that has not reached the port yet, passes as "nothing sent". The stray-reply check at the end of the slider test works better. It subscribes a local LastLine window to "fc5", injects "fc542" followed by "fc5END", and waits for the end line. But that marker logic is private to this file, and the main-frame tests that need the same guarantee still use pumpFor.

I want a mark-and-compare check in the shared fixture. The mark records the communicator's running count of queued commands, CommandsQueued(), together with the number of port writes. Both counts are needed because the power query and the speed change are written directly and never pass through the queue. The check processes pending events and waits until the edits are idle, the queue is empty and no reply is awaited. Only then does it compare the counts, and any difference fails with the number of commands and writes. A queued counter is better than scanning raw(), because it catches a command while the worker still holds it and catches any prefix, not just the one the test expected.

For stray replies, the marker trick moves into the fixture as a general "every line so far has been delivered" check. It injects one marker line that no unit reply begins with, waits for its own subscription to see it, and relies on deliveries keeping line order. The local LastLine class goes away. The slider test can then inject "fc542" alone and assert that the lines were delivered.

There is one ordering edge case. Before marking in the page-step part, the single step just sent may still be waiting for its read-back. If I mark too early, that read-back counts as sent. So I first assert waitForEditsDone() and take the mark afterwards. The check also runs while the page step is still pending its mouse release. It waits for the edits to go idle, so I probably need to confirm that a step which is only held back does not keep Busy() true. Otherwise the check would time out rather than pass.

Other tests need the same treatment: the main-frame open/drop test and the unknown-source injection, and the resolution-edit check on the global pages. In the choice-list test the mark has to be taken before the tree selection changes, so it covers everything the page does when it is shown. The tests should pin down that the counts are equal, not that a particular prefix is missing.